Every read or write the volume's thread serves is handed to a worker, even a tiny one arriving while nothing else is queued. For small random I/O this costs a worker wake-up and a sleep of the thread, which is more than the transfer itself. Small, isolated requests should be served without that hand-off overhead. Large and busy traffic should still overlap across workers.

Right now ServeReadWrite builds the job and always calls transfers.Start(begin, end, job). It runs the job on the thread only when Start finds no worker to be had. For a transfer of a few kilobytes, that means waking a worker and putting the thread to sleep, all for one disk access and a few microseconds of cipher. The thread should do such a job itself when two things hold: the request's Length is at most a small bound, 64 KiB, and nothing waits in the queue behind it. A larger transfer, like the pieces of a sequential read or write, still goes to a worker, so the thread stays free for requests that arrive meanwhile. If the queue already holds work, a worker also keeps the overlap.

I need a small helper beside DequeueRequest that checks, under RequestLock, whether RequestList is empty. The answer can go stale at once. That's acceptable, because a request that arrives a moment later only waits for one short job. When the thread doesn't take the job and Start still finds no worker, the thread runs it as before.

The ordering guarantee should hold either way, since it's enforced before the thread serves or hands over a request. Probably worth rechecking. The concurrency test's lengths currently top out at 64 KiB, so they should go up to 128 KiB, letting the mix exercise both paths. The header comment describing the hand-off should mention the exception.